The About page says Hollowmere uses Qt and libsmb2 under the GNU LGPL, but the SMB helper links Samba's libsmbclient, which puts that helper under the GPL version 3 or later. The note needs to tell users the correct licensing for each part.

In createAboutPage, addAboutLabel adds a small placeholder-styled note right after the "View License Info (License.txt)" button. That note credits Qt and libsmb2 together under the LGPL. This no longer matches the binaries: the SMB helper links Samba's libsmbclient, so the helper is GPL v3 or later. Qt stays LGPL. I'm rewriting the sentence in place and leaving the layout alone. The label keeps the same small style and the same position, and nothing else on the page shifts. I split the text into two sentences: one for Qt under the LGPL, and one saying the helper links libsmbclient and is therefore under the GPL version 3 or later.

The About test that checks the text of the about_5 label must change to match the new wording exactly. It should also still check that the label uses the placeholder role. A text check alone would not catch drift between the notices and what the programs actually link. So I'm adding a LicenseInfoDialog test that runs readelf -d on hollowmere and hollowmere-smb-helper. It checks that every needed shared library appears under that program's "Linked by" section of the notices. Sanitizer runtimes are skipped, and the test skips if a binary has not been built. The third-party notices text probably needs matching "Linked by" sections; I still need to check that.